When a photo is placed on the map from a track log and the map is then saved, only the latitude and longitude texts are written. The old fix's height, time stamp and direction stay in the file. Saving a track placement should write exactly what geotagging the file writes. That means position, altitude and UTC time stamp, with the stale tags removed. A photo moved by hand afterwards should still get its position alone.

Today PictureRecord::WritePosition fills an XpGPSRecord from the position texts through PrepareRecord and calls WriteGPS with replaceWhole. It writes a similar record to the thumbnail. Nothing on the record remembers that a track placed the picture, so the altitude and time from the track log are lost. Whatever altitude, time and direction the file already had are probably kept. I will give PictureRecord an optional GeotagFix, m_trackFix, set through a new TrackPageAccess::NoteTrackPlaced from the track dialog's preview list. It is not saved with the map.

The fix should apply only while the texts still name its place, so WritePosition drops it when the texts, parsed back to degrees, differ from it by more than 1e-6°. It also drops it when the position is forgotten, and again once it has been written. While it holds, the save builds the record with FillGeotagRecord and writes it to both the file and the thumbnail. A test should check that the GPS directory after such a save matches what geotagging writes, and that the old height, time and direction are gone.